The options dialog needs a ninth tab, a Privacy page, next to the existing eight. All nine captions still have to fit in the tab control's two rows. Where the system dialog font is wide, a third row would push down into the pages and hide their bottom lines. The Privacy tab's caption should also be translatable through the language file.

Today MainPageControl is a TCS_MULTILINE tab control holding kOptionsTabCount (8) tabs, all captioned from BuiltInTabCaption. The pages are laid over a fixed tab area. I am raising the count to 9 and adding MakePrivacyPage to the factory table. I also give the new tab the TAB9 language caption, and About keeps its built-in caption. With nine captions, a wide system font can wrap the tabs into three rows. That third row would eat into the pages' fixed geometry. I could resize the control or the pages, but the dialog uses fixed Geometry constants everywhere. It is simpler to make the captions narrower instead.

So, after inserting the tabs, I check TCM_GETROWCOUNT against kTabRows. If it is over, I copy the kit's font with lfHeight one pixel smaller toward zero and set it on the tabs. I skip this when GetObjectW fails or the height is 0. If there are still too many rows, I tighten the padding with TCM_SETPADDING. The dialog owns the font in tabFont_, which it resets on destroy. The header comments change from eight to nine and from 0..7 to 0..8. A test should check that nine tabs exist, that the Privacy caption is picked up, and that the row count stays at two or fewer under a wide font.